Nothing in the end-to-end tests checks what a client sees when OpenVPN restarts its connection, as it does after a lost ping. The client should be told reconnecting, then connected once the tunnel is back. It must not be told disconnected, or it would treat the tunnel as gone while OpenVPN is restoring it. A test should pin this behaviour down.

The service end-to-end tests cover start, stop and wrong-password flows, but none covers a reconnect. SIGUSR1 makes OpenVPN restart its connection within the same process, the same way it does on a ping timeout, so I can trigger a reconnect from the test on demand. I need OpenVPN's pid to send it. The fixture already finds it with pgrep on the generated configuration. The installed-service helper runs the same pgrep inside openVPNUdpPort. I'll move that lookup into a public openVPNPid on the service helper. The fixture's openVPNPid and openVPNUdpPort can then both call it, so the lookup lives in one place.

The test starts a client, waits for "connected" with the first endpoint, and asserts the pid is positive before signalling. Then it expects exactly three events in order: connected, reconnecting, connected. If the service relays OpenVPN's RECONNECTING as disconnected, event 1 shows it. I also check the pid is unchanged afterwards, so a service that kills OpenVPN and starts a new one can't pass. The test ends with stop and waits for "stopped", so no OpenVPN is left behind for the next test. The failure messages for the events include the service log.